Tests and benchmarks that need a session without a real phone each build one by hand. They spawn a sleeping /bin/sleep process as the server, open a socket pair for video, and call the long positional Session constructor with a mute flag, a recorder and a null app link. Loopback socket helpers are also copied between files. Every time the Session fields change, each copy has to be fixed. I want one shared way to get a phone-less session, and shared socket helpers, used the same way in all tests and benchmarks.

In this benchmark, InProcessProgram sets up its session by hand. It spawns /bin/sleep 600 through ChildProcess, makes an AF_UNIX socket pair for video, and keeps the peer end in video_peer so the video socket stays open. It then calls the nine-argument Session constructor with the benchmark's control socket, a fresh MuteFlag, a Recorder and a null AppLink. LoopbackPhone gets its TCP pair from session_test::loopback_pair, which lives in the unit test tree, so the e2e benchmark depends on unit-test support. The dispatcher test repeats the same setup in its make_session, and the video benchmark keeps its own loopback_pair and NullAppLink.

Session is becoming an aggregate built with designated initialisers. Its comments now say muted, recorder and app_handle are never null, so a null app link no longer meets that rule. So I won't patch each call site to the new form. I'll call a shared factory, test_support::make_fake_session, which takes a serial and either a caller-supplied control_socket or a request for a control pair. It returns a FakeSession that owns the session and the ends the test keeps, such as phone_control. Here I hand over the existing control fd, because LoopbackPhone owns the phone end. InProcessProgram holds the whole FakeSession so the peer ends live as long as the program. The session pointer now comes from the fake.

Declaration order does not matter: fake need not be declared before session, because the constructor body, not its initialiser list, sets both. The loopback helper moves to support/sockets.hpp and the session comes from the factory, so the child_process, recorder, control_connection and unit include lines go away. A test should check that the benchmark still sees set_muted round trips working, and that the dispatcher tests still get a working phone_control end when they ask for one.